When a PNG has bytes after its IEND chunk, or a GIF has bytes after its trailer, the intactness check accepts the file silently. The encoders then drop those bytes without anyone knowing. The check should report how many trailing bytes each file carries, so callers can notice or warn.

Today CheckPngIntact returns a PictureShape that only carries animated_png. When it reaches IEND it returns at once and ignores whatever follows. CheckGifIntact returns a bare Error and stops at the 0x3B trailer, so it cannot say anything about the file beyond pass or fail. I'll add a trailing byte count to PictureShape. For PNG it is f.size() minus pos, 12 and len at IEND. For GIF it is the size minus the trailer position minus one. I'll keep this as information rather than an error, because such files are still valid pictures.

Reporting the count means CheckGifIntact has to return Result<PictureShape> like the PNG check does, so every error path changes shape. CheckIntact can then pass the GIF result straight through. Any other callers of CheckGifIntact probably need updating. In the tests, I'll append three bytes to a good PNG and a good GIF and expect the file to pass with trailing equal to 3. Clean files should report 0.